When a grid cell refuses an entry, the tip meant to explain it often vanishes straight away, as the editor closes and focus returns to the table. Plain number fields have no such help at all: leave "24.90" in a price field and nothing says to use a comma for the decimals. The wanted outcome is that grid cells and standalone number and date fields tell the user the same thing, in the same words, and that the tip beside a refused cell stays up long enough to be read.

Today the grid's `recusada` builds its own message. It starts from the static `GradeED::DicaTipo`, which gives one sentence for each column type except text. It then replaces that sentence with "Use a vírgula para os decimais" when the entry has exactly one group separator and no decimal point, and becomes valid once the separator is turned into a comma. Failing that, it prefixes the quoted entry with "não é uma data" or "não é um número aceito aqui" when the text is longer than one character. Finally it calls `QToolTip::showText` at once. None of this can be reached by a plain `QLineEdit` set up through `AceitaNumero`, so the standalone fields can never say the same thing.

The vanishing tip comes from the timing. `recusada` runs while the cell editor is closing, and the focus change that follows hides the tooltip it has just shown. Deferring the call with `QTimer::singleShot(0, tabela, …)` lets the editor hand focus back first. Parenting the timer to the table means the callback is dropped if the table goes away in between. I capture `onde` and `dica` by value, because both are locals of `recusada`. `m_ultimaDica` is still set synchronously, so `UltimaDica` reports the refusal as soon as `recusada` returns.

For the wording, I move the text into the validators themselves rather than keeping a grid-only helper. The number validator (`m_numero`, `m_comSinal`) gets a `Dica(texto)` that holds the comma rule and the "não é um número" prefix. `ValidadorDataED` gets a static `Dica`. The grid then only picks one by column type and returns early for `TipoColuna::Texto`, so `DicaTipo` and its declaration in the header go. The field side uses the same number validator's hint, which keeps the two in step.

One edge case is in the date sentence. The month-only form was taken as `FormaEsperada().mid(3)`, which is only right when the day comes first. I instead remove "dd" from the form and trim any non-letters left at either end. For "dd/mm/aaaa" this still gives "mm/aaaa", and for other orders it probably no longer leaves a stray separator. The short-entry rule stays the same: a one-character refusal, likely a single bad key, gets the plain explanation with no quoted prefix. Quoted text is still cut to 40 characters.

The tests should pin the exact strings, because users read them and the grid and the fields now share them. A positive validator given "24.90" should say to use the comma with "24,90". Given "1.2." it should quote the entry before the general sentence. Given "x" it should give only the general sentence. A refused "31/02/2027" should get the date sentence with "dd/mm/aaaa" and "mm/aaaa". A widget test should type "24.90" into a number field, move focus to another field, and check three things: the text is kept as typed, a tooltip is visible, and it shows the comma hint.